The File menu can program a device and read it back, but bus time switches reached through a bus coupling unit have no bus access entry, so the user cannot reach them at all. The Edit menu's changeover table entry and the holiday settings also do nothing today, because no handler is attached to those commands. Bus access, changeover table entry and holiday settings should each open the matching dialog. After any of them changes the program or the holiday library, the main list should redraw so what the user sees matches the data.

wireCommands is where each menu command name gets a handler through setCommandHandler. Read-device has a handler, and so do the automation assistant and the options dialog. Nothing is registered for mnuBuszugriff, mnuEingSw or mnuFeiertage, so those commands do nothing. The dialogs exist as BusAccessDialog, ChangeoverDialog and HolidayDialog. The MainWindow side adds the bus action to the File menu and enables it only when m.device.BusDevice == 1 or Busprog != 0. What is left here is to attach the handlers.

Each dialog needs a different modality. Bus access is window-modal, opened with open() and WA_DeleteOnClose, because the program must not change in the middle of a transfer; its listChanged signal drives redrawList. The changeover entry works like the assistant: a shared QPointer holds one instance, and a second trigger raises and activates it rather than opening another. I connect listChanged to redrawList, and automationRequested to triggering the mnuAssistent action, so that request reuses the single-instance logic already in place. On finished, the dialog is deleted later and the list is redrawn. I open it with openInMode, as the test does. The holiday settings are modal through exec() on a stack object, followed by a redraw. The list names Easter codes from the holiday library, so it has to be redrawn once that dialog closes, whatever the user did in it.

One edge case: if the changeover dialog has closed but is still pending deleteLater, the QPointer clears only once the object is gone. A trigger in that gap probably raises a dialog that is about to disappear, which is harmless. A test should check that a second mnuEingSw trigger raises the same dialog rather than opening a new one, and that the list redraws when that dialog finishes.